When the preferences file holds a value outside its field's range, such as a scale no menu offers, a percentage past 400, a tab past the third, a check box neither on nor off, or an over-long file name, the app should put that field back to its factory value. It should write the repair to the file, keep every other setting as it is, and tell the user once per run that some settings were repaired, so the change isn't a silent surprise.

Today the app's constructor registers handlers with CPreferences for a failed write, a damaged file set aside, and settings kept in memory. EndRun clears each of them. Each handler shows a dialog through CWXUtility, and SettingsInMemory uses Show_FolderFault for it. Load_Setting copies the file's bytes into mPrefAll and runs FDRepairRecord. Nothing there checks field ranges or tells the user that values changed. I'll have Load_Setting call FDResetOutOfRange after the repair. When that reports more than zero fields reset and a handler is set, it reports once, guarded by a flag that SetResetHandler clears, the same way the other handlers do it. I keep the reset separate from the set-aside path because that path throws away the whole file, while here one bad field shouldn't cost the user the rest. Because the repaired bytes differ from mBase, the next write probably saves them, which the test expects.

In the app I add SettingsOutOfRangeReset and register it with the other handlers. It uses Show_Error with the kItemPrefsRepaired item from the folder-fault list and does nothing if there is no LApplication. EndRun must also clear the handler to null, or a later run's loads could call a stale dialog. The tests should pin several things. A file within range loads byte for byte and fires no report. Each out-of-range case loads as the factory value with the other fields kept. The report fires exactly once across two loads, and the file on disk ends up repaired. Finally, a random record loads with every checked field in range.